The comments on the sit-out decision say that "one pool thread sits out" a batch whose submitter has side work. That suggests a particular thread stays idle. What actually happens is that the batch runs on P - 1 pool threads so the submitter keeps a processor. The wording should say that, so the tuning rationale reads correctly.

Today `sit_out` returns false when there is no side work, when there are fewer than 2 processors, or when there are fewer threads than processors. Otherwise it weighs C / P + S against roughly max(C / (P - 1), S). The cost model is sound, but the comment's opening frames the decision as one thread sitting out. The point of the decision is that the submitter gets a processor for its side work beside the cases. The thread count is probably capped through the job's runner limit rather than by parking a specific thread, so "sits out" misleads anyone reading the join logic. I'm rewording the comment around the batch running on P - 1 threads and leaving a processor to the submitter. The header's summary line needs the same wording.

I'm keeping the name `sit_out` and the "(the sit-out)" label rather than renaming. A rename would touch every call site for a purely descriptive gain, and the label is still a fair shorthand once the prose explains it. The condition and the inequality S > C / (P (P - 1)) stay exactly as they are, including the rule that side work of unknown cost counts as large. Nothing behavioural changes in this function, so I expect no test here to need changing.